The ISODATA classifier and the general classifier each carry their own copy of the code that colours a class output's palette from the class means. The copies have drifted apart. The ISODATA one always clamps each colour to 0–255. The general classifier clamps only when it stretches, and otherwise casts the rounded mean straight to a byte, so an out-of-range mean wraps instead of saturating. I want both classifiers to build their palette the same way, with clamping in every case, so that a fix in one place applies to both.

Today isoSetPalette rebuilds the whole palette routine itself. It returns when the header has no indices and caps the entries at 256. It takes up to three bands in sortOrder. When stretching, it maps each mean through mean ± 2.5 standard deviations, bounded by the band's minimum and maximum. It greys a single band, blacks out entries past w->nc, and rewrites the header when the output has a file descriptor. The stretch applies only when there is no w->palette and the input has more than 8 bits a sample. setClassPalette in the classifier does nearly the same, with two differences: its stretch condition is only bits > 8, and when not stretching it skips the clamp.

I want one routine, writeClassPalette, that both callers use. Neither caller's signature fits the other, so I make it take the input and output images, a band list, a band count, a class count, an explicit stretch flag, and a callback meanOf(k, j). The class storage differs between the two: ISODATA keeps classes[k].mean indexed through sortOrder, while ClassTable uses a flat array with meanStride. A callback hides that difference without copying the means into a common buffer. Because the flag comes from the caller, isoSetPalette keeps its extra !w->palette condition. isoSetPalette first resolves w->bands through sortOrder into a local array of up to three bands. The header needs <functional> for std::function, and runClassify passes its own lambda.

The one change in behaviour is on the classifier path without stretching: values now clamp to 0–255 rather than wrap. For 8-bit input this probably rarely matters. Tests should check that the ISODATA palettes come out unchanged, with and without stretch. They should also feed the classifier a class mean outside 0–255 without stretching and expect a saturated colour, and confirm that single-band output stays grey and that entries past the class count stay black.